Opening books on two threads has two gaps. First, a helper thread can receive the clean-up signals while the joining thread is renaming the hidden output file. Second, a failure that is not a MergeError, such as running out of memory on either thread, escapes the error collection instead of being reported against the book. Each such book should be refused with its path and a short reason, like any unreadable book, and helper threads should never take the clean-up signals.

At present, OpenBooks starts its helper with a plain std::thread running work(false). That thread inherits the starter's signal mask, so the clean-up handler can run on it while the other thread renames the hidden file. The same is true of the upgrade helper and the block writer's workers, so all three should start through one helper-starting function that blocks the clean-up signals in the new thread and leaves the starter's mask unchanged. Failures go into failures[i] as exception_ptrs, and the joining loop rethrows each one but catches only MergeError. A bad_alloc, or anything else thrown by the InputBook constructor that is not a MergeError, therefore propagates out of OpenBooks and loses every other book's errors. I'll add a catch-all that pushes an Unreadable error for paths[i] with the reason taken from a shared helper that turns an exception_ptr into a few words, "out of memory" in the case of bad_alloc.

While I'm here, I'll replace the literal 0xffff in the name-length check with the ZIP format's named maximum, which probably already exists in the format header. The comparison stays strictly greater-than. I also want a test hook called just before each book is opened, so a test can throw bad_alloc on a chosen index and check that the other books still open and the failed one is reported as Unreadable with that reason. Another test should check that helpers have the clean-up signals blocked while the starter's mask is unchanged.